Players who are stuck on a puzzle cannot get any help, and there is no way to get a fresh puzzle beyond the collection. Add an Option › Hint command on F4 and a File › Random puzzle command with a settings dialog. Both need translated wording in every supported language.

The header declares per-language caption functions such as fitToScreenCaption and savePdfCaption, one per item. The new features need many strings at once. The hint needs a menu caption and a confirmation, asked before the first hint on a timed puzzle, that the puzzle then stops counting for the results. The random puzzle needs a menu caption and a dialog with size, rows, columns, black-and-white or colour inks, difficulty (line logic or deeper), seed, OK and Cancel. It also needs a window title with %1 rows and %2 columns, a "generating" notice and a failure message. Adding a dozen more free functions would clutter the header, so I group them in one struct, returned by const reference per language, as playAidTexts.

Form1 already calls playAidTexts(1).hint when it builds the menu and playAidTexts(m.Language).hint in LengForm1. The end-to-end test compares the first message with playAidTexts(3).hintConfirm. So every language index the app uses needs a filled entry, and the implementation still has to supply those tables. The random-puzzle dialog code, which will use the rest of the struct, probably still needs a look.